When a save is killed partway, for example by a power loss or a killed process, its temporary file stays next to the target forever. Each such interruption adds another one. The next successful save of the same file should clear away these leftover temporaries so the folder does not fill up with junk.

Today replaceFile writes a temporary file beside the target, syncs and closes it, renames it over the target, and syncs the folder. If the process dies before the rename, the temporary named "." + base + ".tmp-" plus a suffix is left behind, and nothing ever removes it. The target itself is fine, and the existing test already checks that the old content survives and still loads. The cost is only the stray files. My plan is to scan the folder once the rename has succeeded and the folder sync has been attempted, and unlink every entry whose name starts with that prefix. At that point the new file is in place, so nothing that matches can still be needed. An empty folder string should mean the current directory for opendir. If the folder cannot be opened, the cleanup is simply skipped, because it is best effort and must not turn a good save into a failure.

In the test, after the killed save, I want exactly one ".part.inst.tmp-" entry in the folder. After a good writeFile to the same path there should be none. Counting the entries with ls -A and grep -c pins down both states.